The TCP access-point options only store a host and port, and the file comment says nothing uses them. A TCP connection to a serial device server or a Modbus TCP gateway needs a framing choice and an answer time-out, saved with the options. Files written before these settings existed must still load.

Right now TTcpPortAPOptions holds only Host and RemoutePort. SetDefaults gives them the default gateway host and port 8081. Once the TCP connection can reach either a transparent serial device server or a Modbus TCP gateway, the options also have to say which framing the link uses and how long to wait for an answer. The UDP options already carry a Timeout, so I follow that pattern. I add Framing and Timeout as Q_PROPERTYs so they are saved and loaded like the other fields. Framing is 0 for the bus's bytes passed through unchanged and 1 for Modbus TCP.

The setters ignore values out of range instead of clamping them. Framing accepts only 0 or 1. Timeout must fall between kMinAPTimeout and kMaxAPTimeout, which the header comment gives as 20 to 10000 ms. A bad or edited file then keeps the default rather than a guessed value. SetDefaults and the member initialisers both set framing 0 and 200 ms, so an older file without these tags probably loads with them. A test should strip Framing and Timeout from a saved TCP section and check that the defaults come back with the host kept. It should also check that Framing 7 is rejected. The round-trip fill should set non-default values, framing 1 and 750 ms.